The agent test harness carries helpers that earn little. Reload is a thin wrapper with a single caller, and KeyEvents, the raw accessor for recorded key events, goes unused next to KeyEventsText. Trim the harness so its interface is only what the tests lean on.

Today AAgentHarness::Reload posts the "PrefChange" notification under "NuvexaAgent" and then calls RunUntil with the caller's predicate. That is two lines hidden behind a name that suggests more than it does. The only use I know of is in the lifecycle test, DetachGivesEverythingUpOnceAndSetupBuildsItAgain. KeyEvents hands out the raw AEvdevEvent vector, but tests compare against KeyEventsText, so the accessor looks dead. I could keep Reload and route other tests through it. I would rather inline it at its one caller, where posting through Notifications() and then RunUntil reads plainly and makes clear that the preference reload is just a bus notification.

Removing Reload means dropping its declaration and its definition in the harness source, then rewriting that one test line. I still need to search the test tree for any other caller of Reload or KeyEvents() before deleting them. ClearKeyEvents and KeyEventsText stay. The lifecycle test must still assert that the mapping comes back to "11" after the notification, and that button 5 then yields the KEY_B sequence. No new test is needed.